Damaged help files that the fuzzer produced still make the reader hang or exhaust memory. The reader should refuse or quickly finish any such file, with bounded memory and time, because help files sit in the user's folder and may be corrupted.

Today OPEN only checks that chm_open succeeds. READ allocates the full length that the directory entry claims, up to MAX_OBJECT_SIZE, and retrieves it in one call. ALINK reads every topic without any total limit. chmlib caches decompressed blocks of whatever block length the file's LZX reset table states, so a corrupted length makes it ask for gigabytes before we see anything. I'll read the reset table at open time with a new private READOBJECT that takes an exact object name. I'll decode the 64-bit little-endian block length at offset 32 when the table holds at least 40 bytes, and refuse a zero length or one over MAX_BLOCK_LENGTH (chmcmd writes 32 KiB blocks). READ will then delegate to READOBJECT.

READOBJECT will retrieve in 64 KiB pieces and give up when a piece comes back empty, so a false length costs only the bytes actually present. Checking the retrieval count once would still allocate up front. ALINK gets a byte budget, MAX_ALINK_BYTES, and I'm lowering MAX_TOPICS. A test should feed every saved fuzzer seed and pin down that each one is handled.